The manifest of moved files, and the failure messages of a scan, show a file by the path the scan used internally. That path is in the letter case of the rule, for example "c:\windows\system32\help.hta". The user, though, was asked about "C:\Windows\System32\help.hta". People should see the file the way its question showed it. Tools that match by the scan's own path must still work, and manifests written by earlier versions must keep reading correctly.

Right now a MoveRecord holds one Windows path. The header comment calls it the path "as it was shown", but in practice it is the path the scan moved the file by, in the letter case of its rule. The delete events and failure texts print that lowercased form. So the manifest line, the JSON event and messages like "Не удалось удалить …" disagree with the question the user answered Yes to. The fix is not to overwrite `path` with the shown spelling. Keeping `path` as the scan's path keeps matching stable, so I am adding `shown_path` beside it and correcting the comment on `path`.

Old manifest lines have no "shown_path". ReadMove should fall back to "" when the key is missing. I am adding a helper, ShownPathOf, which returns `shown_path` when it is set and `path` otherwise. Every place that presents a record to a person can then call it instead of repeating the fallback. ManifestLine writes "shown_path" right after "path" and only when it is non-empty. Building the object key by key keeps that order, because ordered_json keeps keys in insertion order, and it lets the optional key sit in the middle. That matches the example line in the file's top comment, which I am updating along with the prose describing both fields.

Other changes need the same treatment. The JSON delete events gain a "shown_path" field after "path". The "cannot delete" messages switch to the shown spelling. Any listing of kept files probably wants ShownPathOf, which I still need to check. Tests should pin down the event field order, the capitalised message texts, a manifest line that round-trips with "shown_path", and an older line without it reading back with an empty shown path, so that ShownPathOf gives `path`.